Aligning two sets of landmarks only recovers a rigid motion, a rotation and a shift. When one head is a grown or shrunk copy of the other, nothing reports by how much. We need the size ratio between two landmark sets, so a stretched or regrown head can be compared with its template. It should be exact for a true scaled copy and work for as few as three landmarks. Landmarks that do not correspond should give a clearly smaller value, and a degenerate set should give zero rather than fail.

Right now `FitLandmarks` gives back a motion with a rotation `r` and a translation `t`, and the test checks it against a known motion. Nothing measures scale, so a landmark set that is both moved and grown cannot be summed up. I am adding `LandmarkScale(from, to)`, which returns the factor that maps `from`'s size onto `to`'s. The test needs to show four things: it is 1 for a purely rigid motion, it comes back as planted for a copy grown about a point, it inverts when the arguments swap, and the rotation from `FitLandmarks` on the grown set still matches the planted one. That last check matters, because the rigid fit has to stay untouched by scale.

The code suggests a cheap option: compare the spread of the two centred sets, for example the ratio of their RMS distances from the centroid. I don't want that. It ignores correspondence entirely, so shuffled landmarks would report the same scale as correctly paired ones. Instead I plan to take the least-squares scale after the best rotation, meaning the summed correlation of the centred pairs divided by the squared spread of `from`. Mismatched pairs then lose correlation and report a much smaller head. The test pins this down by swapping a few landmarks and expecting a value below 0.8.

There are two edge cases. Three landmarks lying on the midline plane are the minimum `LandmarkProblem` accepts, and they must still give exactly 1.3. A `from` set whose points all coincide has zero spread, and it should return exactly 0 instead of dividing by zero. The file's header comment also needs to say that scale now comes back along with the motion.